The canvas sprite tests have one case whose name does not match its setup: it claims the sprite has no pivot, yet it gives one. Drop that confusing case as part of tidying the test suites, so each remaining test says plainly what it checks.

NonInteractiveSpriteWithoutPivotIsNeverAsked builds a "CvStill" sprite through MakeCanvasSprite. It passes A("TestPivotUp") as the pivot, and the last field of the descriptor is false, probably the interactive flag. It then expects white at (130, 70) and no requests on up_pivot. The name says "without pivot", but the arguments supply one. A reader cannot tell whether the test is about lacking a pivot or about the sprite not being interactive. The white pixel also only proves that nothing was drawn, not why. Renaming it would keep a check whose purpose is unclear, so I'd rather delete it.

Before deleting, I still need to confirm that some other test covers a non-interactive sprite not asking its pivot. That would probably be near TraceLeavesPictureRequestsOutWithTheTimers or the other request-count checks. If nothing does, a clearer replacement should be written. The neighbouring tests, starting with DeletionRemovesSpriteAndParts, stay as they are. The tidying in the other suites is independent.